The tab-order and screen-reader check for the settings window and the word editor sits in its own test, apart from the layout check. It builds its own copies of the windows, walks every descendant and filters back to direct children, and reports failures only by class name. I want this check to be an optional part of the shared layout check instead, run on the same shown windows and the same direct children. Failures should be named the same way as layout failures. The windows that had the check must keep it, and the score and solution windows must not gain it.

Right now controleerIndeling takes a window, waits until it is exposed, grabs an image, and collects the visible direct children as controls. For each one it checks that it lies inside the window, that label texts fit, that push buttons sit on a dark panel, and that no two non-panel controls overlap. A separate slot, tabVolgordeBenoemd, builds a fresh Opstelling, takes config() and woordform(), and walks nextInFocusChain from each window back to itself. It records every widget that isVisibleTo the window and has Qt::TabFocus in its focus policy. It then looks at all descendants from findChildren and keeps only those whose parent is the window. For every one that counts as a control (an abstract button, slider, line edit, combo box, list widget, or anything with WA_SetCursor set), it demands that the widget was reached by Tab and has a non-blank name, taken from accessibleName or else from the "text" property.

Both tests care about the same set of widgets, the visible direct children. One walks the tree and filters it down, the other asks for direct children straight away. Each builds its own windows, and they report failures differently: the focus test gives only the class name, while the layout test uses naam(w). Folding the focus check into controleerIndeling means one pass over one list of controls, and the windows are checked once, while shown and exposed. So I am adding a boolean parameter, bediening. When it is true, each control in the existing loop that matches the clickable test must also appear in the Tab-reached list and must have a name.

I thought about simply calling the focus check on all four windows. The old test only covered config and woordform, though, and I don't want to change what is asserted about scoreForm or oplossing here. Whether those windows would pass, or should be held to it, still needs a look. So the flag is true for config and woordform and false for the other two, and the coverage stays as it was.

Because the window is now exposed before the focus chain is walked, I can use isVisible instead of isVisibleTo(venster) for both lists. The controls list already uses isVisible, so the two lists now agree on what "visible" means. The focus chain still runs over all widgets, including nested ones. That is fine, because bereikt is only a list to look things up in, and only direct children are checked against it. The classification stays the same, including WA_SetCursor as a mark of something clickable. The name fallback still reads the "text" property, which is empty for widgets that lack it, so such a widget needs an accessibleName. I am renaming the local for that name to genoemd, because naam is already the name of the helper that builds the failure message.

Every caller of controleerIndeling has to pass the new argument. In the shown parts of this file, that is the one layout slot with its four calls. tabVolgordeBenoemd goes away completely, together with its own Opstelling. While I am in the loop, I am also dropping the braces around the single-statement for bodies, to match the new focus-chain loop.

The test should still fail if any Tab-reachable control of the settings window or the editor drops out of the focus chain or loses both its text and its accessible name. It should still catch overlaps, overflowing labels and buttons without a panel on all four windows. The shown lines don't say whether the windows from o.config() and the others are reused between calls, so it is worth confirming that the flag adds no extra setup cost.